Every editor test begins with the same opening: skip when there is no display, open an editor session, check that it opened, and wait for the first page to be drawn. This is copied into each test by hand, and the copies have already drifted apart. Some keep the first page and some only check that it is valid. Any change to how an editor test starts means editing every test. I want the opening written once and shared, so that each test starts from an open editor that has drawn its first page and contains only what it actually checks.

Right now each TEST in the EditorBinding suite opens the same way. It calls VELMORA_SKIP_WITHOUT_DISPLAY, builds an EditorSession on the stack, asserts isOpen, and then calls waitForPage. The first test keeps that page as "before" to compare against later. The other two only assert that the page is valid. The meter tests in another file repeat the same four steps. The duplication is the whole problem: the steps are identical in intent but written out again each time, and they differ slightly in whether the page is kept.

The header that declares EditorSession is the natural place for a shared gtest fixture, OpenEditorTest. Its SetUp skips without a display, creates the session, asserts it is open, waits for the page and asserts that the page is valid, storing it in firstPage. I could instead write a free helper function that returns a session. But the skip macro and ASSERT_TRUE only return from the function they are called in, so inside a helper they cannot stop the test body. SetUp is the place where gtest honours a skip or a fatal failure before the body runs, which is why a fixture is the better fit. The session has to become a unique_ptr, built in SetUp and reset in TearDown. It cannot be a plain member, because a member would be constructed, and would open a window, even when the test is about to be skipped for lack of a display.

In this file I declare an empty EditorBinding deriving from OpenEditorTest, so the suite name in the test names stays the same, and switch the tests to TEST_F. The first test binds "before" by const reference to firstPage. That is fine, because firstPage lives as long as the fixture does. Every session. access becomes session->. The include of TestDisplay.h moves out of this file, since the fixture's header now pulls it in.

The header also gains includes for gtest and TestSupport. waitFor there is replaced by a using-declaration of hosttest::waitFor, and its local definition and poll interval leave the session source. I need to check that hosttest::waitFor accepts the same callable, and that it defaults to a timeout comparable to changeTimeoutMs, because the click loop and the latency wait depend on that default. The meter tests move to the fixture in the same way. There I also replace the fixed pumpMessageLoop pauses with waiting for a counted amount of processed audio, which fits naturally as a protected helper on that suite's subclass.

A few edge cases matter. If SetUp skips, TearDown still runs, so it has to cope with a null session, and reset on a null unique_ptr is harmless. If an ASSERT in SetUp fails, gtest does not run the body, so no test body can reach a null session. Destruction order also matters: the session, and with it the window and plugin, must be gone by the end of TearDown rather than surviving into the next test.

The tests themselves already pin down the behaviour: highlighting a model set by the host, clicks mapping onto parameters, and HIGH quality changing the latency from 49. What I should confirm is that they still run under a display and are still reported as skipped without one, rather than passed or failed, and that the first test still compares against the page drawn before the parameter change.